Entering the busy state puts up the wait cursor at once, so even a very short busy spell makes the cursor flicker. The wait cursor should appear only once the first moment of the busy state has passed, and never for spells that end sooner.

Today the meeting-flow test expects the override cursor to be the wait cursor straight after enterBusyState, so the cursor is set the instant the state is entered. PaintHold already holds back window paints for kMoment on a single-shot timer and releases them on timeout or on leaving. I mean to hand the step that shows the busy cursor to PaintHold::start as a callback. The timer fires it just before release, and release clears it, so a spell that ends inside the moment never shows the cursor. A second timer would have to stay in step with the hold, which this avoids. If the window's updates are already disabled, no hold starts, so the callback has to run at once. A second start while holding returns early, so entering twice, as the test does, still arms one callback only.

Alongside this, the event filter probably needs to move from the window to the whole application. That way it can also hold FocusIn and FocusOut for the window's widgets. On release the lost and gained widgets are told only if focus really moved. That keeps a list that got its focus back from redrawing, and the main window test covers it. The meeting-flow test should check that the override cursor is null right after entering, then wait until it is the wait cursor. It still checks that only "Exit" stays enabled.